F2 in a list editor doesn't do what it should. With focus in the editor's list, F2 should start editing the selected item in place. It doesn't, because the main frame takes the key as its own shortcut. Once an item is being edited, F2 should open the browse action, but the frame takes it there too. The frame should pass F2 to the list editor in both states. Its other function keys should still work from ordinary edit fields, and from everywhere else.

`IsKeyForFocusedControl` decides which keys the focused control keeps and which the frame takes. Its F2 rule runs `dynamic_cast<SECListEditor*>` on the permanent `CWnd` for the focused handle. The focused window, though, is the list box the editor is attached to (the editor is set up on a list control ID), not the editor object itself. So the cast probably never succeeds and F2 falls through to the frame. The rule also comes after the "Edit"/"RichEdit" branch, and that branch hands every key from `VK_F1` through `VK_F24` to the frame. An in-place edit box therefore never reaches the F2 check at all.

I'll check F2 first, before the class-name branches. The check looks at the actual focused windows, the editor's list box subclass (`SECListEditorListBox`) and its in-place edit subclass (`SECListEditorEdit`). `FromHandlePermanent` returns null for windows that aren't MFC-wrapped, and `dynamic_cast` on null yields null, so plain controls are unaffected. Ordinary edit fields still send F2 and the other function keys to the frame, because only these two types are exempted. Moving the check up rather than carving an exception inside the Edit branch keeps one rule covering both states. Without the old F2 line, the tail reduces to returning the F4 combo-box condition directly.

The test creates a real LISTBOX on the frame and initializes an `SECListEditor` on its ID with `LBEDIT_BROWSE | LBEDIT_KEYS`. It focuses the list and sends `WM_KEYDOWN` `VK_F2`, expecting `PreTranslateMessage` to return FALSE. The existing checks that the frame's function keys still work from a plain edit should keep passing. Covering the in-place edit state too would be worthwhile if it can be driven.